Checking a projected point against the validity zones takes it back through its inverse projection again at every step. The grid selection, each extent test and the transformation chain all repeat it. Each point should be unprojected once per run, with the same zone verdicts as today.

Today IsInZone reads a point through GreenwichPosition, a helper private to the zone code. A Greenwich geographic point is read as it is. A projected point with a projection goes through UnprojectProjected into radians. Any other point is converted on a copy. ZoneStatus goes through this for every zone list, and TestExtent calls it for the projection zones and again for the system zones. The grid selection and the chain also unproject the same departure, so a projected point pays several inverse projections. The chain already computes the geographic point it converts from.

I will expose that helper as LocationOf. It returns a location that records whether the point was unprojected. I will add a ZoneStatus overload that takes a location found beforehand. The caller has to ensure the location matches the point's system and projection records. The old ZoneStatus should probably delegate to it, which still needs a check. TestExtent, SelectPointGrids and TransformPointStandard will take or hand back the location. A test should pin down that a projected point gets the same status either way, including at the 1e-10 border.